When a rebuild is interrupted and leaves a data file next to its saved copy (for example 7I.DAT beside 7I.SAV), Rebuild Data Files refuses to go on. It tells the user to move the data file out by hand. The saved copy is the one complete copy, so the command should simply rebuild from it. It should finish normally with the company data whole and no saved copy left behind.

After returning early when neither N.DAT nor N.SAV exists, RebuildFile calls LeftoverCleared. When both N.SAV and N.DAT exist, LeftoverCleared deletes N.DAT only if IsCopyOfInterruptedRebuild recognises it: the file is shorter than a data header, or its header lists no keys and has the expected record length. Any other N.DAT makes it post a warning saying "Move N.DAT out of the data folder … start from N.SAV" and fail. So a plain copied data file beside a SAV blocks the rebuild. The only reason to keep the DAT seemed to be records missing from the SAV. But the saved copy is written before the rebuild touches anything, so it is the complete set. I'll drop LeftoverCleared, IsCopyOfInterruptedRebuild and the report function, along with the file_format include. The engine's own resumption from N.SAV then takes over.

One risk remains. An interrupted Add could have written a record and then been refused for a duplicate key, and a rebuild could keep that new copy in a reused slot ahead of the older record. So KeyedFile::Add needs to check unique keys before writing, by searching each non-duplicate index and refusing with kDuplicateKey. A test should confirm that the DAT bytes are unchanged after the refusal. WalkIndex in the test helpers should start with SearchKey so it does not depend on where the index was left. The rebuild test then expects one "rebuilt" message, no 7I.SAV, and the sample company whole.